Test helpers still capture program output by handing the code a C `FILE*` and reading it back through a temporary file. The engine pass and console now write through a console interface instead of raw streams. The test support should capture output and errors through that interface, so tests keep comparing exact printed text.

Today `compressInMemory` wraps its work in `captureOutput`. That helper opens a `std::tmpfile`, passes the stream to the body as the engine pass's progress sink, then rewinds and reads it back character by character. Now `twoband::EnginePass` and the file-run functions take a `Console` rather than a `FILE*`, so this path no longer fits. A temporary file is also heavier than the work needs: it goes through the filesystem and throws if `tmpfile` fails. The simplest replacement is a test console that appends every `out` and `error` call to two strings. Keeping a stream-based capture and adapting it to the interface would only add an indirection.

So `captureOutput` goes away entirely. `compressInMemory` builds a `CapturedConsole` and passes it as the progress sink in place of the temporary stream. It runs the pass and returns the captured output text. The header in the support library has to declare the new console, and callers such as `captureRun` switch to it as well. They get output and errors from one object instead of two nested captures. Existing expectations on exact progress text, like the dots and "Done !" lines, should stay unchanged. That is the check that capturing through the interface loses nothing.